Today two station processes can start against the same profile file or the same log folder, for example from different program folders. When they do, they hand out duplicate serial numbers and overwrite each other's counts. A start should be refused with a clear message when another station already holds the profile or the log folder, and each running station should keep both for itself until it stops.

Right now the only guard is the per-program-folder instance lock taken in enterStation. It does nothing when two program folders point at one profile or one log folder. Station::startUp loads the settings and then goes straight on to set up the per-port controller contexts, so a second station on shared records starts without complaint. I'll add a step to Station that, after loadSettings, takes a PathLock on profile_.iniFilePath and one on profile_.logPath. The locks are stored as members, so they last as long as the Station does. If the profile lock fails, the step shows an error naming the profile. If the log lock fails, it shows an error naming the folder. I'll use a new InUse start result so callers can tell this case apart from ProfileFailed. The step needs to move the locks into the members only after both are acquired, so a failure on the second lock releases the first when the locals go out of scope.

Putting this in Station, and not in the CLI's enterStation, covers every caller of startUp. The header needs the Locks include. A test should start two stations on one profile and check that the second gets InUse with the profile message. It should do the same for a shared log folder. It should also check that a failed second lock leaves the profile free for a later start.